Switching between cranes in the resource history chart, or clearing it, leaks memory. The view keeps the chart it showed before and never frees it, so every selection leaves one orphaned chart behind. Each swap should release the chart it replaces.

Both clear() and showHistory() build a fresh QChart and call setChart() on the view. The comment in clear() claims the view deletes the chart it showed before, but QChartView::setChart does not take ownership of the old chart; it hands it back to the caller. So each selection or clear orphans the previous chart along with its series and axes. Since the chart is rebuilt on every crane change, this grows without bound over a session.

To fix it, I grab this->chart() before setting the new one and delete it afterwards. Deleting only after setChart means the view never points at a freed chart. On the first call chart() returns the empty chart that QChartView creates by default, and deleting it is harmless. Both paths need this same logic, so I put it in one private helper declared in the header rather than copying it. A test should swap charts repeatedly and check that the earlier chart is destroyed, for example through its destroyed signal.